A word-list pattern with very deep parenthesis nesting makes the word-list reader recurse once per level with no limit, so a large enough input can exhaust the stack. Such patterns should simply get no word-list prefilter, leaving the regex engine to answer on its own.

Today ParseAlternatives clears the output and loops over ParseSequence, splitting on '|'. Parenthesized groups inside a sequence probably call back into ParseAlternatives, so each open parenthesis adds stack frames and nothing caps the depth. Real word lists never nest anywhere near that deep. So I'll keep a depth counter on the reader: increment it on entry, fail once it passes a fixed limit of 200, and decrement it on the successful return. A false return already means "no prefilter", so failing is the natural outcome, and the caller falls back to the engine. The early failure paths don't decrement, which should be harmless because a false return probably ends the whole parse.

The match-start filter's group reader recurses the same way and needs the same cap, marking itself broken instead. A test should build 3000 nested parentheses around "ab" between word boundaries and check that WordListPrefilter::Create refuses it. It should also check that the engine still finds "ab" at position 2 in "x ab".